Address lookup gives the wrong postal code, or none, when a town is written otherwise than the postal data lists it. Common cases are a municipality written twice (佐賀市佐賀市城内…), a koaza written in brackets the way the data writes it (明智町（市場町）), a ケ or ガ left out (由比浜 for 由比ガ浜), and a 条 given as the first number in Sapporo-style addresses (平岡2-3-5-10). Such addresses should resolve to the listed town's code. A town listed exactly as written must keep its own code, so 榴岡 must not turn into 榴ケ岡. This matters because real users write addresses like these every day.

Today read_one takes the text that complete_municipality returns and uses it as is. complete_municipality finds the municipality rows through municipality_rows, but it throws them away. So later steps see "佐賀市佐賀市城内" or "由比浜" literally, and no listed town matches. Each of these writings can only be told apart by looking at the towns that municipality actually lists. So the fix belongs at read time, once the municipality is known, and not in the town-matching steps. Putting it in every step would duplicate the checks and let them disagree.

My plan is to have Completion also carry the municipality's RowSpan and the byte length of its name, filled only when the name was found as written. A completed short name already went through the shared-row logic. Then read_one hands the text to a new rewriting step in its own reader file before anything else reads it. The rule for every rewrite is that it applies only where the text cannot be a listed town as written.

That rule drives the edge cases. A repeated municipality name is dropped only if no town of the municipality begins with it; the test case is 蘭越町蘭越町, where the town is named 蘭越町. Brackets are removed only when the name before them is a listed town and one of its rows has a koaza that the bracketed text begins with. 花良治（東京） must therefore fall back to the bare town. A missing ケ is not restored where the short form is itself a listed town (榴岡). For 条, four numbers with a 条 the town really has read as 平岡二条. Three numbers, or a 条 number the town lacks, stay with the bare town. A base that is no listed town (花川南) is left alone. The test should pin each of these paths against real data, each with its expected code.